Opening a document or archive whose path names a FIFO hangs the application until some other process writes to the pipe, which may never happen. Such paths should be refused at once, and the error should say the file is not a regular file instead of giving a generic read failure.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat and rejects anything that is not S_ISREG. With a FIFO, open itself blocks until a writer shows up, so the regular-file check is never reached. The fix is to add O_NONBLOCK to the open. A non-blocking read-only open of a FIFO returns straight away, fstat then reports the non-regular type, and we close and return. For regular files the flag should make no difference to the reads that follow. I'd rather keep the existing fstat check than stat the path first, because a separate stat leaves a gap between the check and the open.

The caller should also learn why the read failed. I'll add an optional std::string* reason, defaulting to nullptr, and set it to "Not a regular file." on that branch. CApplicationDocument::ReadDataFile can pre-fill "File could not be read." and pass the text through to its message. CMappedFile has the same blocking open and needs the same flag, plus its own message for non-regular files, though directories should keep the old "Could not open archive file." text. Tests should create a FIFO, check the exact error text, and confirm that no reader was left waiting.